The core image library links giflib, libtiff, libwebp and libheif directly, even though nearly every document only ever holds PNG or JPEG. Every client of the library pays for those rarer codecs in size and load time. The GIF, TIFF, WebP, HEIC and AVIF decoding should live apart from the core, loaded only when needed. Format recognition must stay in the core so that type detection keeps working as it does today, including the HEIF/AVIF brand rules. The decoded images for these formats must also stay exactly as they are now.

Right now each rare-format file does two jobs. It recognises its bytes: GIF checks for "GIF87a" or "GIF89a". TIFF checks for "II" or "MM" with version 42 or 43. WebP checks for "RIFF" followed by "WEBP" at offset 8. HEIF has a fuller typeOf that reads the 'ftyp' box, maps the major brands to kUTTypeHEIC or kUTTypeAVIF, and for "mif1" or "msf1" scans the compatible brands up to the box size, clamped to the buffer. It falls back to HEIC. Each file then defines its own ImageDecoder constant, usually through singleTypeDecoder, in the same translation unit as the library calls. Because of that, the recogniser and the codec library cannot be separated.

I want to split those two jobs. Each decoder file keeps only its decode body and that body's helpers, the bodies renamed decodeGIF, decodeTIFF, decodeWebP and decodeHEIF. These become non-static functions in ImageIOPrivate, declared in a new ImageCodecsModule.h, so they can be built into a separate codecs module. The kGIFDecoder, kTIFFDecoder, kWebPDecoder and kHEIFDecoder constants, together with their recognisers, move into a single RareFormatDecoders.cpp in the core. That file probably forwards to the module's entry points when decoding is asked for. I prefer this to moving the whole ImageDecoder into the module, because then decoderFor and type sniffing would need the module loaded just to answer "what is this file?". The decoders still call core helpers such as defaultColorSpace and CoreGraphicsPrivate::sizeWithinLimits. So the private header has to wrap its declarations in a default-visibility push/pop, which exports them from libVantler for the module to link against.

The recognisers must move over byte-for-byte. The HEIF logic is the one most likely to break. The box size is clamped to the buffer size, and the compatible-brand scan starts at offset 16. "avis" counts as AVIF, "heix" counts as HEIC, and the default is HEIC. I also need to decide what happens when the module cannot be loaded. Probably the type is still reported but decoding returns null, which still needs checking in the forwarding code.

Tests should pin down that sniffing alone gives the same types as before, with no module loaded. They should cover a "mif1" major brand with an "avif" compatible brand giving AVIF, and a truncated ftyp. They should also check that decoding sample GIF, TIFF, WebP, HEIC and AVIF files through the module produces the same images as before.